When the sound device goes away or fails mid-playback, the MP3 engine reports it to the media failure handler as if the track itself were broken, naming the file's path. The failure belongs to the shared sound output, not to the track. The engine should play through that shared output when one is given and leave its failures to it. The failure handler should hear only of problems with the file.

Today GstMp3Engine builds its playbin with only the file's URI, the volume and a bus handler, so the playbin makes its own sink. Every GST_MESSAGE_ERROR goes to fail(), which logs, queues a stop for the current generation and calls m_onFailure with the path. A dead sound device therefore looks like a bad file. The URL player and the media device are getting the same treatment. They will share a GstSoundOutput, and Playbin can take it and tell through isOutputError() whether an error message came from the output. So the engine takes an optional output pointer, placed before the parent so existing callers keep compiling, stores it in m_output and hands it to the Playbin. I keep one fail() path with an ownFailure flag, not a separate output-failure branch. The track still has to end, the warning still gets logged and the deferred stop still runs. Only the callback is skipped.

With no output the playbin opens its own sink and everything behaves as before. A test should check three things. An output error ends the track without calling the handler. A decoding error still calls it with the path. A null output keeps the old reporting.